The read-only file tests depend on three helpers that live privately in their own test file. One runs a piece of code as an ordinary user, so that file permissions apply even when the suite runs as root. The other two make a database file and its folder read-only the way a read-only share would, and then writable again. Other tests will soon need to open a read-only database the same way, and copying these helpers would let the copies drift apart. The helpers should be shared by all tests, and the existing read-only tests must keep giving exactly the same results.

Today the helpers sit in the anonymous namespace of this test file, next to WhatTheProgramSees. AsAnOrdinaryUser runs the callable directly when geteuid() is not 0. When it is 0, it opens a pipe and forks. The child closes the read end, drops to gid and uid 65534 and runs the callable, then writes the UTF-8 answer through the pipe in a loop that copes with short writes and calls _exit(0). If dropping privileges fails, the child writes "no ordinary user" instead. The parent reads until end of file, waits for the child and decodes the bytes. MakeReadOnly adds execute-for-others to every folder above the file's folder that is still under the temp path. It then makes the file readable by everyone and its folder readable and passable by everyone, with no write bit for anyone. MakeWritable gives the owner back rwx on the folder and rw on the file.

Nothing in these helpers is specific to booking-length indexes. They describe the test environment: who the process runs as and what a read-only share looks like. Other tests that need to open a database read-only, probably the ones around the main window's open path, will need the same root workaround. Without it, root writes anything and the read-only path never really runs. Copying the fork-and-pipe code into a second file is the obvious shortcut, but then the write loop, the uid choice and the permission layout have to be kept in step by hand. So I am moving all three into a shared test support header and source under a namespace of their own, testing_env. The namespace keeps them from clashing with local helpers in any file that includes the header, and it makes the call sites say plainly that they touch the environment.

In this file the anonymous-namespace definitions go away, the new support header is included, and every call site becomes testing_env::MakeReadOnly, testing_env::AsAnOrdinaryUser and testing_env::MakeWritable. The two EXPECT_EQ lines in the rebuild test get longer with the prefix, so I wrap them. The behaviour is meant to stay identical, so the signatures stay as they are. The helpers still take a const std::function<QString()>& and a const QString& path. The lambdas capture path by reference, which is still fine across fork, because the child runs in a copy of the parent's memory.

Some things still need a look. After the move, this file may no longer use the POSIX headers for fork, pipe, waitpid and setuid, or the include for std::function. I should check what WhatTheProgramSees and the remaining code still need before dropping any include. The new source file also has to be added to the test target's build, and the "support/..." include path has to resolve for this target. Otherwise the link fails, or the file compiles against a stale copy.

There are edge cases to carry across unchanged. The child must keep using _exit rather than returning, so that test framework teardown does not run twice. The parent must keep reading until end of file before it waits, or a large answer could fill the pipe and block the child. MakeReadOnly's walk upward stops at the temp path prefix, so it never touches folders outside the temp area. That bound has to stay exactly as it is.

The existing tests pin this down. The read-only open after a table rebuild must still show what the writable open showed, with the two read-only flags switched to 1. The file without the length index must still give the same rows. If both pass unchanged, both as root and as a plain user, the move has preserved behaviour, and later tests can rely on the shared helpers.